The event scripter has no handling for commands that act on the battle currently running. These include changing enemy HP, SP or condition, revealing a hidden enemy, switching the battle background, showing a battle animation, branching on battle state, aborting the battle, forcing an escape and repeating a battle command. Battle events that use these commands do nothing or break. They should behave as the game expects during combat.

Right now TLcfgBaseScripter declares handlers for map-side commands such as OnMenuAllowed and OnVehicleGraphic. It also has scene hand-overs like OnBattle and OnInn. There is nothing for commands that only make sense inside an active battle, so battle event pages cannot change enemies or battle flow. I'll add one handler per command, using the same signature as every other handler (a TLcfgScriptData frame plus a TLcfEventScriptLine). I'll group them under their own comment next to the scene hand-overs. The other option is one big battle dispatcher switching on the opcode. Separate methods keep each command readable and match how the class already maps one command to one handler.

Beyond this declaration, the implementations need writing and each handler has to be registered wherever command codes map to methods. That registration probably sits in the same source file as the other handlers. Edge cases: a command run when no battle is active, enemy indices out of range, and "all enemies" targets. The branch handler must skip to the matching else or end like other conditional handlers. Tests should cover HP clamping, condition add and remove, hidden enemies being revealed, the branch chosen, and abort or escape ending the battle with the right result.